The test rig that drives upgrade runs, and several neighbouring sources, still have single-statement `if`, `else` and `for` bodies written without braces. Elsewhere in the codebase every control-flow body is braced. The mismatch makes the style inconsistent. It also leaves the usual trap where a line added under an unbraced `if` silently falls outside it, and a brace-requiring style or lint check flags these files. The request is to bring this file, and the related dialog, form and run-planning sources, in line with the braced style. The rig's behaviour must stay exactly the same.

The rig class has many one-line conditionals and loops with no braces. Examples are the modal timer start in the constructor, the `closeWindow()` guard in the destructor, `openWindow()` and `runUnattended()`, and the timing override in `engineDeps()`. Others are the inter-character timeout in `quickenLink()`, the visibility check in `load()`, the early return in `closeWindow()`, the bounds check in `kindsSinceLoad()`, and the nested `if`/`else` in `answerModal()`. They all work. They simply don't follow the braced-body convention, and nothing protects them if someone later adds a second statement.

This is a style cleanup, not a behaviour change. The bar is simple: every braced body must contain exactly the statement that governed it before, and the conditions must be untouched. I need to read a few spots carefully. In `runUnattended`, `meanwhile(engine)` and the `run.exitCode` assignment are each governed by their own `if`. The assignments after them (`run.outcome`, `run.lines`, the "Result: " output line) currently run unconditionally, and they must stay outside the new braces. In `answerModal`, the inner `if (QAbstractButton* ok = ...)` with its `else dialog->reject()` is a nested if/else inside an else-if branch. Bracing it must keep `reject()` paired with the inner condition, not the outer `qobject_cast` chain. The declaration in the condition keeps its scope either way.

I could just turn on a formatter with brace insertion and let it rewrite everything. That is effectively what I'm doing, but I want the result reviewed by hand. Automatic brace insertion around macros or dangling-else shapes occasionally does surprising things. This file has no macros in control flow, so a mechanical rewrite followed by a read-through is enough. I'm deliberately not folding in any other tidy-ups. Mixing real changes into a formatting pass would make it hard to review and to bisect.

The same treatment goes to the sibling sources that share this convention gap. The message dialog form covers scaling, button creation, escape mapping, `buttonFor` and centring. The main form covers `FormCreate`, `attachForms`, `msgForm`, `showPanel` and `TabSet1Change`. The run-planning tool covers `ciKeeps`, `thinned` and command-line parsing. `buttonFor` has a `for` with a nested `if`, and `thinned` has the same shape. Both get braces at both levels. In the dialog, the escape-result chain is an if/else-if/else-if followed by a separate `if (!m_buttons.empty())`. That second `if` must stay separate and not become another arm of the chain. Other files in the project probably have the same pattern. If a brace check is going to be enforced, I should sweep for the rest before turning it on.

Edge cases are really just the else pairings and the statements after a one-line body. `closeWindow()` is called with its result discarded via `(void)` in three places. That stays as is, and so does the default timeout argument.

No new behaviour needs testing. The existing rig-driven runs and unattended runs should pass unchanged, and that is the evidence that nothing moved. The useful checks are that modals are still answered through OK or rejected when no OK button exists, and that `exitCode` is set only when the engine finishes within the bound. Beyond that, a build with a brace-requiring lint check should come out clean for these files.